The CRC-32 check still folds only sixteen bytes per step with tables. On processors that can multiply without carries, long inputs could be checksummed much faster. Use that where the processor supports it, and keep the results exactly the same as the tables give.

Today Crc32Table holds sixteen 256-entry tables, and crc32_update folds sixteen bytes per step with them. The tables are built at run time, once per extraction run. I want long pieces folded sixty-four bytes at a time with PCLMULQDQ where the processor has it, together with SSE2. The tables then handle the short ends and the short inputs. Every other processor keeps using the tables alone. The tables are already built once per run, so that is where I ask the processor about its features. I store the answer in a new `carryless` field rather than probing on every call. That keeps crc32_update cheap to dispatch and keeps the check out of the hot loop.

To test this, I need a way to force the table path on a machine that does have the instruction. So build_crc32_table takes `allow_carryless`, defaulting to true, and existing callers stay unchanged. A test should build a tables-only copy and check that its flag is zero. It should then compare both paths for every length from zero to about a thousand, at a few misaligned offsets and with a nonzero start value. Those lengths cover each folding step boundary and each tail length. The test should also check the whole-buffer result against a reference CRC.